When a workbook's shared text has a NUL character partway through it, we only see the text up to that NUL, because libfreexl stops there. The rest of the cell's content is silently lost. We need the whole text, so the existing check that reports control characters in a cell can also catch a NUL in an ordinary text cell, the same way it already does for a formula's text.

Right now a text cell's value comes only from libfreexl. For FREEXL_CELL_SST_TEXT that value stops at the first NUL, so a text like "Cu 8" followed by a NUL and more characters comes through as just "Cu 8". Nothing downstream can tell the text was cut short. The header's BiffSheetValues already holds numbers and formula results that the code reads from the records themselves. So I'm adding sharedTexts (the table, UTF-8, with any NUL kept in) and sharedTextOf (which table entry each cell names). The reader in the other file walks the SST record and its CONTINUE records. A text's characters can run on into the next CONTINUE, which starts with its own one-byte wide flag.

I won't replace libfreexl's text everywhere. I only take the whole text when the cell is SST text, the index is inside the table, and the whole text's first NUL sits exactly where libfreexl's text ends, with a matching prefix. So the records can only extend libfreexl's text, never contradict it. If the table is damaged it stays empty, and libfreexl alone decides. A test should check that "text-nul-shared" reports that cell B6 holds a NUL after "Cu 8".